The tithi currently comes only as the compact on-screen caption, which reads poorly in a report meant for people. The report needs a written-out tithi line of the form "<tithi>: 1 sign 24°30′ of elongation, 24°30′ into <rashi>", so readers can follow it without knowing the caption shorthand.

`tithiCaption` builds the terse caption by appending pieces to a string and closes with the rashi in parentheses. That suits the form but not prose. I am adding a separate function beside it, declared in the Captions header, rather than changing `tithiCaption`. The caption is still used on screen, and a flag that switches between two formats would make both harder to read.

The new function takes the same inputs: the tithi name, the `PairResult` and the rashi. It formats `degreesInSign` and `elongationMinutes` once with `snprintf` as degrees, a zero-padded two-digit minute and the prime mark, then uses that one text in both places the example calls for. That needs `<cstdio>`. The 32-byte buffer holds the multi-byte degree and prime characters. The word after `elongationSign` is "sign" only when the value is exactly 1 and "signs" for anything else, including 0.

A test should check the exact string for the header's example. It should also check the singular and plural forms at 1 and 0 signs, and zero-padding on minutes below ten, such as 3°05′.